When a table's definition page is zeroed, recovery can read that table's rows as rows of a different, wider table. The wider definition fits them, because a narrower row looks like a row written before the last columns were added, and nothing else ties them to it. The same thing happens when a definition's data pages are zeroed: pages of another table get read with it. The result is invented rows, and the "16 pages zeroed" sweep cases still show them. A definition should take pages naming another page only when there is evidence that it moved there with those rows.

Today `Weigh` decides early, through `Elsewhere`, whether a definition lying on a page other than the one a group names may own that group. `Elsewhere` refuses a definition that counts no rows or whose map has `pagesLost` set. It also refuses one when the named page lies past the end of the file and its map does not list the group's pages. In every other case it accepts. So any definition that counts rows and fits some of the group's pages can take a group whose named page is still in the file. That group may belong to a narrower table whose definition was zeroed. The only thing linking it to the wider definition is that its rows happen to fit the wider layout as rows written before its last columns were added. That fit is enough to make it win, and its rows get read as the wider table's.

There is a second gap. `pagesLost` only covers a map that lists some page past the end and no page in the file but blank ones. It comes from `pastTheEnd` in `OwnedPagesMap::TableTheListedPagesName`, and that function skips blank listed pages without counting them. A definition whose data pages were zeroed therefore still looks like it has rows somewhere. It can then pick up another table's pages. A zeroed page loses its rows just as a cut-off page does, so blank listed pages should count as lost. I plan to rename the field to `lost`, count blank pages (other than page 0) in it, and keep `pagesLost = pages == 0 && lost > 0`. The comments on `MapSays::pagesLost` and `Candidate::pagesLost` need the same wording.

For the moved case, I want positive evidence that the definition travelled with its rows, not just the absence of a reason to refuse it. The evidence is already in `OwnerEvidence`: `listed` (its map lists the group's pages), `countsRows` (its header counts exactly the group's live rows), and `whole` (some rows hold all its columns). To check these, `Weigh` has to fill the evidence first and decide after. So I will fill in everything once `fit.pages` is non-zero. Then, for a definition that is not in place, I will clear `definition` to -1 when the new check fails; I am calling it `MayHaveMoved`. I could have passed `countsRows` and `whole` into the old `Elsewhere` as extra arguments. Checking the finished evidence is simpler, and it keeps the rule next to the facts it reads.

The rule for a named page past the end stays: only a map listing the group's pages can claim it, because a cut moves no page. The refusals for zero rows and for lost pages come first and still apply. A definition in place is not affected at all. The header page is still never treated as blank. A narrower table's rows fit a wider layout but are not `whole`, so they no longer move unless a map or the row count ties them. A wider table's own rows hold all columns, so a definition that really moved keeps its groups. The long comment at the top of the file has to describe the new condition.

The tests should pin down both failures. The first builds a narrow table with its rows, whose definition is then zeroed, next to a wider table with a different row count and no map listing. None of the narrow rows may be read under the wider table. The test for lost pages gains a case where the data page is zeroed instead of cut off. In that case no table may read any rows. I will rename that test to `PagesLostAreNotMadeUpByPagesOfAnotherTable`, since it no longer covers only cuts.

If this works, the "16 pages zeroed" entries in the sweep's not-met lists should be dropped, and the fixture list should become empty. The existing moved-pages tests, including the one where rows hold all columns of their definition, must still pass. The torn-pages entries are a separate problem and stay in those lists.